Listing a large folder can only be interrupted indirectly, for example by selecting a row. There is no plain way to stop it. While a listing runs, the List button should read "Stop", and pressing it or hitting Escape should end the listing. Rows already placed should stay, and the button should go back to "List". Closing the window mid-listing must not leak the cells still in flight. Clicking column headers while rows are filling in must not mix cells from different packages into one row, and sorting must work normally once the listing is complete.

The listing fills the package table in the background, row by row, with cells arriving after the row exists. The only tested way to interrupt it is selectionStopsListing, which selects something and waits for rows to be removed. Users have no explicit stop. I plan to give MainWindow a stopListing that keeps the rows already placed, plus a showListingRunning(bool) that flips the List button's text between "List" and "Stop". Escape should call the same stop path.

The reused button changes an existing test. selectionStopsListing currently calls pressList on every poll inside qWaitFor. Once List means Stop while a listing runs, that repeated press would cancel the very listing the test is watching. So it should only press when the button reads "List". Several tests now want the same 3000-package folder, and building it costs time. I'll create it once in initTestCase under "numbered", using numberedName(i) for zero-padded names. That way a package's name tells its place in the listing.

Header clicks during the fill are the riskier part. If the table re-sorts while cells are still being delivered to row positions, a late cell can land in a row that now holds a different package. That produces rows whose name and size come from different packages. Holding sorting back until the rows are complete is simpler than tracking every row through each re-sort. Either way, the invariant to pin down is the same: every cell in a row carries the same Qt::UserRole index, and the name cell's text equals numberedName of that index. The test clicks headers 1 through 5 in turn whenever column 5 changes on a row divisible by 150. After completion it checks every row and expects 3000/150 clicks, which proves the clicks really happened during the fill. It then clicks column 1 once more and expects p2999 on top, showing sorting still works afterwards. That expectation relies on the sort order cycling predictably through the earlier clicks, which I still need to confirm against updateSortIndicator.

For stopping, I'll write one data-driven test with three ways to stop. Pressing List again and pressing Escape must both return the text to "List" within waitMs. The listing must not count as complete, and the last row's column 5 cell must still be absent, showing the work really stopped instead of racing to the end. Escape needs the window active, so the test activates it and waits for that first. Immediately after the first press the button must read "Stop".

Closing the window is the awkward edge. The background side keeps sending cells, and some are still queued when MainWindow is destroyed. Those have to be freed instead of delivered to a dead table or dropped on the floor. The test sleeps 500 ms so plenty of cells pile up, then resets the unique_ptr. The assertion there is really a leak checker's, and I'll say so in a comment. The existing closeDuringScan covers the earlier scan phase. This case covers cells in transit.

In MainWindow I will also need to check that stopListing leaves the table usable. That means sorting re-enabled and no half-filled state making listingComplete true. It also means a later press of List starts a fresh listing, which is probably how the header indicator and the selection path already reset their state; that still needs a look.